The transmit routine that sends a saved inspection record to the agency's relay has grown into one long function. It builds the fields from the stored record, posts them and reads the reply, and handles a driving distance the agency doubts, all inline. It is hard to read and hard to change safely. I want it split into clearly named steps, each with its own purpose and messages. What the clerk sees must not change at all: the same messages, the same ledger refreshes, the same resend code and the same early exits.

Today `Run` does everything in one body. Inside the `RunAction` lambda it loads the source row with `LoadSourceRow`, or shows the "no record to send" message. It copies `WorkNo` into the window when the sender is not the entry form, and recomputes `*sw.updCode` through `ResendCode`. It rejects a check day that `IsValidDay` refuses, or one whose `AlramDay` is over 120. Only then does it fill `WindowValues` and set `ready`. Later it posts to the relay, reads the reply, and deals with the `MSG60007` distance case in a nested block. All of this sits in one function, and each early exit has its own message and sometimes a `RunLedgerSearch`.

The need is readability, not a fault. I plan to pull out three file-local helpers in an anonymous namespace, each returning a bool meaning "carry on".

The first is `buildFields(sw, key, &fields)`. The lambda then shrinks to `ready = buildFields(...)`. The `row` variable moves into the helper, so I have to confirm that nothing later in `Run` still reads it. `ready` is assigned only from the return value, so a failed build still leaves it false and `Run` returns as before.

The second is `postAndRead(url, body, &reply)`. It keeps both failure paths: on a failed post it logs the failure, shows the network-delay dialog and runs the ledger search; on an unreadable reply it shows its message and runs the ledger search. An empty URL still skips the post, leaving a default `Http::Result`, which probably has `ok` false and so ends on the network message as before.

The third is `distanceConfirmed(sw, oldCarNo, km)`, called only when the code is `MSG60007`. A short-circuit `&&` keeps it from running for other codes.

I considered turning the lambda into a single free function and leaving the rest inline. But the post/read block and the distance block have the same shape: stop, say why, refresh the ledger. Giving each a named step makes `Run` read as the sequence it really is. I am also not changing the message-and-search pattern into a shared helper, because the messages and the choice of dialog differ between cases.

The edge cases to keep are these. A day of exactly 120 still passes, since the check stays `> 120`. `warrantyType` is still read only for the entry sender when the combo exists. `c.workNo->text()` is read after the non-entry `setText`, so the updated value goes into the fields. In the distance case, "yes" sets `updCode` to "R", calls `sw.resend` if set, refreshes the ledger and stops. Otherwise `updCode` becomes "N" and the store continues. An association where `KeepsWindowCode` is false gets the "ask the union" message and a refresh. `Run` keeps the window updates and the later use of `store` unchanged.

Tests should pin these exits down:
- missing record;
- invalid day;
- 120 against 121 days;
- empty URL or failed post giving the delay dialog and a ledger refresh;
- an unreadable reply;
- the three `MSG60007` outcomes, with their `updCode` values and whether resend and store happen.